On a screen too low for the program's smallest window, the graph layout leaves the plot box with no height, or with its top and bottom edges crossed. Traces and divisions then collapse to nothing. The box should keep a small usable size however cramped the window is, so the graph stays readable.

Today `MeasureGraphLayout` sets `graph_bottom` to `status_y - 2 * h3` and `graph_right` to `WinWidth - info_button_w - w1 - 5`, taken straight from the window size and the text extents. In a short window, such as one fitted down to 85 pixels on a 120-pixel screen, the status lines climb above `graph_top`. The box then comes out empty or inverted, and a division rounds to 0. I mean to clamp both edges so the box is at least 40 pixels from `graph_top` and `graph_left`: two pixels for each of the frame's twenty divisions. The button bar and info column stay at the window edges and may overlap the box. I prefer this to forcing a larger window, because `FitWindowToScreen` has to respect the screen size. `title_y` should follow `graph_bottom` so the date stamp's blanks don't wipe the traces.

The SWR offset test, which expected a box under 10 pixels high, now expects exactly 40 and an offset of 2. The new geometry test uses a 640x120 screen at font 10 bold. It checks that the fitted height is 85 and that `graph_top` equals twice the measured text height plus 10. It then pins the box height to exactly 40 and its width to at least 40.